Searching an installation file for keys by serial currently means reading the whole file into the full tree of residences, apartments, keys and intercom records, and only then looking through it. On large files that costs a lot of time and memory for objects the search throws away. I want the read options to accept a serial prefix. The prefix is matched with surrounding blanks and letter case ignored, the same way the key index search matches. When it is set, only matching keys are kept, apartments appear only if they hold one, and no intercom records are kept. The file must still be read and checked as a whole.

Today `litAppart` creates the apartment with `NouvelAppart` before reading anything and takes its kind from it. It then reads the name, label, box number or handset and phone fields. Every key goes through `litCle`, which reads its serial and builds a `CCleVirdel`, and the intercom records are built after that. `LitBaseOctets` only takes the journal folder, the progress counter and the residence-location flag. So a caller who wants a handful of keys by serial pays for the whole tree.

I don't want to build everything and prune afterwards, because the cost is in the building. A separate lightweight scan doesn't suit either: it would duplicate the item grammar, and the result must still report the same errors and warnings as a full read. I'll add a second path, `litAppartFiltre`. `litAppart` hands over to it when a filter is active. It reads exactly the same items in the same order but keeps the fields as raw `QByteArrayView`s. It gets the kind from `GenreAppartsDe(centrale.GetCentrale())`, because no apartment exists yet. It makes the apartment only if at least one key survived, and only then does it decode the name and other fields, apart from the name a limit warning needs. `litCle` gets an overload that takes an already-read serial, so the filtered path can look at the serial first and then either build the key or call `sauteCle`. Records are always skipped with `sauteFiche`. Both skip helpers still consume every item and still charge `CoutCle`/`CoutFiche`, plus the restriction cost when doors or ranges are present, to the budget. That keeps the budget and the structural checks in force. The over-limit warnings for keys and records are kept as well, with the same message keys.

The match itself is a hot loop, so I want to avoid decoding every serial. `FiltreSeries` uppercases and trims the wanted text once. If that text is pure ASCII and the current code page decodes 0x21 to 0x7e to themselves, it compares raw bytes directly, folding a–z to upper case. It falls back to decoding and `toUpper().startsWith` in several cases. One is when the serial is shorter than the prefix. Another is when the serial's first byte isn't printable non-blank, since trimming could then shift the start. The third is when the bytes mismatch and one of the compared bytes is 0x80 or above, because such a byte might decode to a letter that matches. A clean ASCII mismatch is rejected at once. An empty or blank prefix means no filter, so `LecteurBase` stores a null `m_filtre` and the normal path runs unchanged.

Edge cases to keep in mind: when the key count exceeds `MaxClesAppartLues`, no key is kept, so that apartment disappears entirely. That's unlike the normal path, which goes through `plafond`. Serials with leading blanks or non-ASCII letters have to go the slow way. I should also check that the page test, which covers only 0x21 to 0x7e, is enough when the prefix contains an inner space.

On the API side, the old `LitBaseOctets` signature stays as a thin wrapper that fills an `OptionsLecture`. A new overload takes the options, including `seulementSeries`. `LitBase` copies its options, sets the resolved journal folder on the copy and passes it through, so the prefix reaches the reader. The header needs the new field and the overload documented.

Tests should pin down several things. A prefix picks the same keys as a full read followed by an index search, regardless of case and surrounding blanks, and their fields are identical to the full read's. Apartments without matches and all intercom records are absent. The ok state and warnings match an unfiltered read of the same file, including on a damaged file. A serial with non-ASCII bytes matches through the code page. An empty prefix gives exactly the full result.